The logic that runs a self-opening transaction statement, then commits it when the connection reports no errors or otherwise rolls it back and takes the first error, is copied into several frmReparto-related files. It should exist once and be shared, so the copies cannot drift apart.

Today cierraTransaccion in this file runs Sql through gDB().EjecutaConsultaSQL. It then checks gCnn->Errors(). With no errors it sends COMMIT TRANSACTION and returns true. Otherwise it takes the first description, sends ROLLBACK TRANSACTION, shows a critical MsgBox titled "Atención", and returns false. frmReparto::enlazaComprobante repeats the same sequence inline, and the file holding Quitar keeps its own private ejecutaTransaccion in an anonymous namespace. I'll move that helper into the consultas namespace, next to abrir and cierra, taking the SQL and an error string out-parameter. Every caller then delegates to it.

Reporting stays with the callers, because they show errors differently: Quitar uses vbOKOnly without a title, while this file and enlazaComprobante use vbCritical and "Atención". So the shared helper must stay silent. cierraTransaccion keeps its signature and return value. Each file that uses the helper needs the data/consultas.h include. A test should check two things: that a clean run commits and returns true, and that an erroring run rolls back, returns false, and fills error with the first description.